When a file in a lossless codec such as FLAC is written, the check after closing only makes sure the file holds at least as many frames as were written. It accepts any number of frames beyond that, and it never looks at the samples. A file that decodes to different audio, or that carries stray frames, therefore still passes. For a lossless codec, the finished file should be read back in full: it must hold exactly the frames written, and those frames must decode to exactly the samples that were handed over. A mismatch should come back as an error that says what differs.

Today `check_written` compares the format, channels, rate and frame count. Where `plain_sample_bytes` reports a width, it also compares the stated sizes of the sample data. When the width is 0, it only requires `back.frames >= written` and allows up to `SF_COUNT_MAX - written` extra frames. That slack is there for ADPCM, GSM and similar block codecs. Lossless codecs also have no plain width, so they get the same slack, even though they should hold what was written, frame for frame. I will move the allowance into a helper that returns 0 extra frames for a lossless codec. The same helper keeps the existing cases: the PAF 24-bit block rounding and the AIFF pad byte for odd-sized 8-bit data. I will also split the size check into `sample_data_agrees` so that `check_written` reads as a sequence of steps.

Checking the decoded samples needs a record of exactly what the codec was given. Keeping a copy of the whole stream costs too much memory, so I will keep a running digest of the ints, set up in `open_fd` from the codec's depth. Floats cause a problem here: libsndfile converts them to ints internally, with its own scaling and clipping, so I cannot be sure which ints it stored. I will convert floats to the codec's ints myself, into a reusable `converted_` buffer, and hand libsndfile those ints. Then the digest and the file describe the same values. Only the items libsndfile actually accepts should go into the digest, so that a short write does not cause a false mismatch.

Tests should cover several cases. Float data written to FLAC, including values outside the range -1 to 1, should pass the read-back. A lossless file with altered samples or extra frames should fail with a message. Block codecs should still be allowed their rounding.